At the end of a run the pool still holds its free blocks, and the process gives their memory back on a single thread as it exits, which adds a noticeable tail after the work is done. Once the last page of the last pair has been processed, no page will ask the pool for memory again. At that point I want the pool's free blocks handed back to the system, several at once and off the caller's thread, while binding of the last pair continues. Blocks still in use must stay valid and come back to the pool as before.

The pool keeps freed blocks in `free_`, keyed by size, and counts their bytes in `kept_`. The only way it gives memory back today is `limit()`, which calls `make_room`. That probably releases blocks one at a time on the calling thread, and that is the same serial cost the process pays at exit, only moved earlier. To get real parallelism, I first take every free block out under the mutex in one call, which also sets `kept_` to zero. The slow part, `madvise(MADV_DONTNEED)` on each block, then runs outside the lock on up to four threads. They share an atomic index so each block is handled once. `munmap` is cheap once the pages are already dropped.

I wrap this in an RAII object. Its constructor starts the threads and its destructor joins them, so the caller carries on and only waits when the object goes away. The block list and counter live in a `shared_ptr` captured by the thread function, so they outlive the constructor. The thread count is `min(4, blocks)`, so an empty pool starts no threads. If `threads_` ends up empty, whether because there was nothing to do or probably because threads could not be started, the taken blocks go back into the pool with a `keep()` call and nothing is lost. Blocks in use are never touched. When they are released later they return to the pool as usual.

In `PairRun::take_all` I emplace an optional releaser only for the last staged pair. It sits after `take_pages` and before `take(images_[i].release(...))`, so the freeing overlaps the binding. The test should fill the pool and keep one matrix alive. After a released pool goes out of scope, it should check that `kept` is zero, that `in_use` is unchanged, and that the live matrix's data is intact. After that matrix is released, `in_use` should be zero and `kept` should equal the old `in_use`.